Two things are rejected today. Multi-statement table-valued functions in a FROM clause fail as "not supported", and INSERT ... EXEC cannot be run. T-SQL scripts use both often. They should run, with the function's returned rows and the procedure's result rows used as a source and as inserted rows.

Today the binder's tableFunction raises notSupported for any function whose form is MultiStatement. Only inline functions get expanded into their select. The body of a multi-statement function has to run in the interpreter. So the binder should not expand it. It should bind the function's rows as a table of the declared column types, named c0, c1 and so on. The arguments still get bound as expressions. When the reference asks for function rows, the table case sends it to a separate functionRows path. I keep this apart from tableFunction, whose whole job is expanding inline selects. On the interpreter side, runFunction gets a collect hook that reads the return table variable while the frame still stands. A function that is not scalar returns an empty Value.

For INSERT ... EXEC, the target (the table, the columns, the view and identity checks) has to be bound before the procedure runs. The rows come from the procedure's results afterwards. So bindInsert splits, and bindInsertTarget becomes callable on its own. Inside a function, INSERT EXEC should count as a side effect. Tests should cover reading from a multi-statement function with arguments, and an INSERT EXEC into a table.